The xlsx import benchmark builds its 20,000-row packing list (titles, then bundle, species, length, diameter, pieces and declared volume) with a spreadsheet writer private to that one file. Other benchmarks now need the same kind of file, for example to time how the import check handles long lists. Each copying the writer would let the generated files drift apart, so timings would no longer compare like with like. The test packing list should come from one shared place, and this benchmark should keep measuring exactly the same file as before.

In this benchmark, writePackingList opens an lxw_workbook and writes six Chinese titles. Each row then gets a bundle "B" plus the row number, one of three species by r % 3, a length of 2.0 + 0.2·(r % 31) rounded to one decimal, a diameter of 14 + 2·(r % 14), pieces of 1 + r % 5, and a volume of 0.05 + 0.001·(r % 200). It returns an empty string on success or a "cannot create"/"cannot write" message. Nothing in it depends on this file's zip reading, QXmlStreamReader parsing or SQLite inserts, so it moves out cleanly. The import check now reports progress and can be cancelled, which probably makes a second benchmark over long lists worth having, and that one should read identical data.

I'm moving the function, unchanged, into a shared bench header and source, which I'll call PackingFiles, and including that here. The alternative of keeping it static here and copying it elsewhere is what I want to avoid. So are test-style CSV writers like the long-list one in the dialog tests: this benchmark compares xlsx reading against raw unzip and XML, so the fixture has to stay a real xlsx produced by libxlsxwriter. Once the writer leaves, this file no longer needs <xlsxwriter.h>. Whether it still needs the math header for std::round, and whether the bench target links libxlsxwriter for the new source, still need checking in the build files.

The signature and the error strings should stay the same, so the calls here don't change and packingRows still passes 20000. A check worth keeping is that the raw and full-import paths still agree on row counts and totals over the generated file. If they differ, the move has changed the data rather than just its location.